Reading an in-memory document through the XML reader needs a hand-written source adapter. Today the feed parser and the reader benchmark each carry their own copy of the same class. The reader's header should offer one shared in-memory source, so the copies stop drifting apart.

The feed parser keeps a `MemorySource` in an anonymous namespace, and the benchmark keeps a `BytesSource`. Both wrap a pointer and a remaining length. Their `Read` copies at most `room` bytes, advances the pointer, shrinks the count and returns the amount taken as a long. They are the same code twice, and only the parser's copy explains the narrowing to long. I am putting one final class next to `XmlSource` in the reader header, named `MemoryXmlSource` after the interface it implements. It keeps that comment about the long. A shared header is better than exporting one of the local copies from its file, because both callers already include the reader header.

The header needs `<cstring>` for `memcpy`. The protected non-virtual destructor of `XmlSource` is fine here because the class is final and lives on the stack. Both callers drop their local classes and construct the shared one. Other users of the header probably deserve a look for similar copies. A test should check that a length of zero returns 0 at once. It should also check that a document larger than `room` arrives in full across several reads, with the last read short, followed by a 0.